Calling the plain GDI entry points on raw handles leaves temporary CDC and CGdiObject wrappers behind. Examples are ScrollWindowEx with an update region, or SetBkMode on a GetDC handle. Repeated paints and scrolls keep growing the temporary maps until something clears them. These API calls should leave no temporary wrappers behind.

Today ScrollWindowEx turns the caller's update HRGN into a CRgn through CRgn::FromHandle. For a handle no program object owns, that builds a temporary wrapper and parks it in the temp map. Nothing on this path clears that map. So every scroll with an update region that no program object owns adds an entry, and the DC functions in the sibling file build wrappers the same way through CDC::FromHandle. I am switching this call to platform::BorrowedObject<CRgn>, a scoped wrapper that yields the existing object or a short-lived one. Its cleanup at scope exit should leave the temp map unchanged. That keeps the SetRectRgn and combine logic untouched. Calling DeleteTempMap after each call would instead wipe wrappers that other callers may still hold.

For null update, the guard on update still skips the region work. For a region a program already wraps, get() should probably return that same object. The test paints, scrolls and uses GetDC several times. It checks that TemporaryDcCount and TemporaryGdiObjectCount end at zero and that the class-brush background still shows.